Every reset of the lot search state also throws away the block that was just decompressed, so repeated lookups in the same file keep reading and inflating blocks they already have. The cached block should survive resets and be dropped only when its file changes or the buffers are reallocated.

Right now `ResetLotState` clears the lot cursor fields (`m_curBlock`, `m_curIndex`, the found key and coordinates, `m_lotRows`). It also sets `m_loadedBlock` to -1 and `m_blockRecords` to 0. That second part invalidates whatever sits in `m_inflated`. `ResetLotState` is probably called at the start of ordinary searches as well as from `AllocBlockBuffers` and `OpenLotFile`. If so, every new query forgets the decompressed block even though the file and buffer have not changed. The next access then has to read and inflate it again.

I'll take the cache invalidation out of `ResetLotState` and do it only where the block really goes stale. One place is `AllocBlockBuffers`, where `m_packed` and `m_inflated` are reassigned. The other is `OpenLotFile`, before the old file and block index are closed, because the inflated block belongs to the previous province's file. I still need to check every other caller of `ResetLotState` and any other path that swaps the file or buffers, so nothing relies on the reset clearing the cache. A test should confirm that two lookups landing in the same block inflate it only once. It should also confirm that switching province through `OpenLotFile` reloads the block and does not return records from the old file.